The servers test suite runs velorantis-helper, the statusd simulator, the scripts and the schema straight from the build and source trees. The web servers run under an account that may not be able to reach those trees. The suite should be able to point every test at a folder of copies that this account can read, so that the server tests work there too.

Today RunHelper always executes VELORANTIS_HELPER_PATH, a path fixed at build time. The web server setup hard-codes VELORANTIS_SOURCE_DIR/scripts/serve.sh and VELORANTIS_CGI_PATH in the same way. When the web servers run as a different account, the CGI and scripts sit inside a build tree that account probably cannot read. I want one function, StagedPath(name, original), that reads VELORANTIS_TEST_STAGE and returns stage + "/" + name when the variable is set and non-empty, and otherwise returns `original`. An empty value counts as unset, so a stray empty export does not send every path to "/name". I put the function next to RunHostProgram and declare it in the run_program header, so the schema, statusd-sim and web-server helpers can all share it instead of each reading the variable on its own.

Callers that use execl need the staged path computed before fork, so the child does no allocation. The web server also has to pass LD_LIBRARY_PATH through, so that staged binaries still find their libraries. Tests should check both cases: with the variable set, the helper, the simulator, serve.sh and the schema all resolve inside the stage folder; with it unset or empty, they resolve to the build paths exactly as before.